The tests fill the program's folder settings (table, temp, data, plot folders and the shipped and user-copy data folders) with plain native path strings. The program keeps these settings in its own internal path form, not as native strings. When the checkout or scratch folder has a name outside plain ASCII, tests therefore point the program at the wrong folders. The suite should pass wherever it is built.

Today each fixture writes `path.string()` straight into `programState.DbfDir`, `TempDir`, `DataDir`, `PltDir` and into `datafolder.Shipped` and `UserCopies`. The program reads these as paths in its own internal form, which is probably a legacy code page, given the `Gr\x94\xE1e` bytes one test already appends to `DbfDir`. A native UTF-8 name for a temporary or build folder therefore turns into a different, missing folder inside the program. I want one test helper that turns a filesystem path into the program's form, and I want every fixture to go through it whenever it hands a folder to those settings. Converting ad hoc in each test would drift.

The values the tests use themselves stay native: `copy`, `copy_`, expected file paths, and the folder text inside the expected "fehlt" message. Settings that are probably read as native paths stay as they are, such as `ProgramDir`, `ManualDir`, `WorkingDir` and `ConfigDir`; I still need to check each of those. Trailing "/" suffixes stay appended after the conversion. The batch test also builds a shell command from the binary path, so that path needs quoting to survive spaces. As a check, the suite should pass when run from a folder whose name has spaces and non-ASCII letters.